The segmenter repeats the same lookup of a cell's entry in the current program chain in each query about that cell, such as whether it is interleaved or seamless. Only the flag read differs. Callers should be able to get the cell entry itself, so that new per-cell checks do not copy the lookup again.

Right now `InterleavedInCurrentPgc` and `SeamlessInCurrentPgc` each do the same work. They return false when `currentPgc_` is null. Otherwise they find the index with `CellIndexOf`, bounds-check it against `pgc.cellPlayback.size()`, and then call `Interleaved()` or `Seamless()`. Any new per-cell property would copy this block a third time. I'll pull the lookup out into a const member, `PlaybackInCurrentPgc`, that returns a pointer to the `CellPlayback` entry, or nullptr when there is no current PGC or the index is out of range. The two predicates then become a null check plus one flag read. A pointer fits better than a bool or a `std::optional` copy, because "no such cell" is a real outcome and the entry already lives in the PGC.

The header needs the new declaration. It sits next to `SeamlessInCurrentPgc` and is commented as returning the cell's entry in the chain playing it, if any. Tests should check three things: both predicates still return false when no PGC is current, they return false for a cell missing from the PGC, and they report the right flag for a cell that is present.